Every small COM object in the library writes its own QueryInterface, AddRef and Release by hand. These copies have started to drift apart. Some counts are atomic and one is not. Some objects start at one reference and the class factory starts at zero. The goal is one shared IUnknown with a single start count and one atomic count, so every object behaves the same.

ErrorInfo carries its own IUnknown today. QueryInterface answers IID_IUnknown and IID_IErrorInfo, and AddRef and Release work an atomic refs_ that starts at one and deletes the object at zero. The private destructor calls ModuleObjectDestroyed. ClassFactory, MemoryStream, PropertyPageObject, DesignSite and the sinks each repeat this. ClassFactory starts at zero, so DllGetClassObject needs an extra AddRef, and DesignSite uses a plain counter. I want one template in the shared header, ComObject<Interface, IIDs...>. It answers IID_IUnknown plus the listed identifiers, starts at one reference, and deletes itself on the last Release. I prefer it to a macro or a common base with a virtual lookup table because the IID list stays visible in each class.

For ErrorInfo I derive from ComObject<IErrorInfo, IID_IErrorInfo>, drop the three methods and refs_, and mark the destructor override. Delete has to go through a virtual destructor in the template, or ModuleObjectDestroyed never runs. That destructor need not be callable from the template, since delete checks access on the template's own destructor; override only marks that it overrides the template's virtual one. Elsewhere, the extra AddRef in DllGetClassObject goes away, and EventSink maps its event IID onto IID_IDispatch. A test should pin down that a new ErrorInfo returns to the live-object count after one Release, and that querying for an unknown IID nulls the out pointer and returns E_NOINTERFACE.